The race data reaches outside consumers only through the built-in web server, and only while that server is running. Anyone who wants live race state and stage results on a message bus, such as an overlay, a scoreboard or a home-automation setup, has no way to get them. The operator should be able to turn on MQTT publishing, give the broker address, client id, credentials, a topic prefix and an optional CA file, and have these kept in the settings file like the other sections.

The settings table in buildDefinitions has one entry per option. Each entry holds a widget name, a section, a key, a default and a label, and the Aerolist block is the last group stored in the file. The file itself is read and written in the order given by kLoadSections and kSaveSections, and Aerolist is the final section in both. So adding MQTT options needs two things: new definitions under an "MQTT" section, and that section name appended to both lists so it is loaded and saved. Leaving it out of either list would make the values silently not persist.

For defaults I choose the publish switch off, the broker as a plain mqtt URL on the local loopback at port 1883, and the topic prefix "lapvane". The client id, user, password and CA file start empty, which probably means the publisher generates an id or goes without auth or TLS. I keep these as ordinary text entries rather than inventing a new setting kind, matching how Aerolist stores its salt.

The publisher itself takes its data from LiveFeed. LiveFeed now emits raceJsonReady and resultsJsonReady, and it keeps working through setExtraConsumer when the web server is off. The widgets named here still need to exist in the settings dialog, and that needs a look. A test should pin down three things: a fresh settings file yields the listed defaults, the MQTT values written by "Save settings" come back on load, and the MQTT section is written after Aerolist.